The UI tests save their window screenshots to hard-coded /tmp paths such as /tmp/regpag.png and /tmp/trapa.png. This fails or clutters things on machines without a writable /tmp, and parallel runs overwrite each other's images. The screenshots should go to one configurable test-output location instead.

Today each test grabs its widget, or paints its page into an image, and calls save with a literal "/tmp/<name>.png". In this file that happens for REGPAG and TRAPA, and the same pattern repeats across many other test files (emdoc3, scann2, mcco, predoc, duplica and others). The paths are Unix-only and bypass any build or output directory. They also can't be redirected per run, so concurrent test jobs clobber the same files. The cause is simply that no shared helper exists, so every test invents its own path.

I'll route every screenshot through a single support helper, testsupport::ShotFile, which takes the bare file name and returns the full path. Putting the policy in one place is better than fixing each call site with its own QDir logic. It can probably choose a directory from the environment or the build tree and create it if missing. Every save call site in the test tree has to switch over, including the QVERIFY- and EXPECT_TRUE-wrapped saves, because those assert that the save succeeds and so depend on the directory being writable. No new header needs to be included in these files for ShotFile. It's worth a check that nothing reads these images back from /tmp.